Once a stop has been seen during a batch run, every later cancellation check keeps answering "stopped", even though the host has already forgotten the request. Checks that should only react to a new request are therefore blocked. The host forgets a request once given, so one thing must still be remembered: a stop that arrives while an office document is being read. That stop should end the run at that file, with no warning about the half-read document and nothing committed for it. Every other check should follow the host.

Right now `Cancelled()` returns true whenever `stopped_` is set, before it asks the host. `stopped_` is reset only at the top of `RunBatch`. Once any check sets it, every caller of `Cancelled()` sees a stop from then on, whether that is the loop over `files_`, the office reader's `shouldStop`, or probably other code paths. The stickiness was added for one case. The office reader can consume the host's one-shot request while reading a document, and the driver must still learn of it afterwards. But putting that memory inside the shared check makes it apply everywhere.

I am moving that memory into a separate `readStopped_` flag, reset next to `stopped_` in `RunBatch`. The `shouldStop` lambda given to `office_->SetReadLimits` sets it the first time `Cancelled()` reports a stop and keeps returning it, so the reader's repeated polls stay consistent within a document. `Cancelled()` goes back to asking the host every time, and still records `stopped_` and `end_ = RunEnd::kStopped` when a request arrives. The file loop breaks on `readStopped_ || Cancelled()`. After `LoadWorkText` returns, `ProcessFile` checks `readStopped_`, so the stopped document is not committed, tallied or converted. The "not told" rule in `LoadWorkText` also keys on `readStopped_`, so no warning is given for a document the stop cut short. I considered keeping `stopped_` sticky and clearing it somewhere, but no single point clears it correctly for every caller.

One consequence needs a look. Some other caller may call `Cancelled()` in the middle of a file and rely on the loop seeing the same stop again. That caller now loses the request unless it acts on it itself. Tests should pin down four things. A stop during an office read ends the run at that file with no warning and no commit. The end state is stopped. A request seen at the loop boundary still breaks the loop. A run that ends normally leaves later checks free of any stale stop.